The health report says nothing about a drive's own self-test history or its log of failed commands. A drive can show a clean SMART verdict while its last self-test failed at some LBA, or while it has logged a string of command errors. Today the only way to see either is to reach for another tool. The health report, in both its text and JSON forms, and for both SATA and NVMe drives, should include the drive's self-test log and error log. When either log cannot be read, the report should say so instead of leaving it out without a word.

Right now `read_device_health` picks `read_nvme_health` or `read_ata_health` and returns that result unchanged. `health_text` prints the SATA or NVMe section, then any warnings, then the failing reasons. `health_json` emits temperature, power-on hours and the SMART status. Nothing reads the self-test log or the error log. `DriveHealth` is gaining `self_tests` and `errors` fields, and there are readers for both logs, so this file is where they get read and rendered.

Both logs are read inside `read_device_health`, and only after the main health read has succeeded. If `h.read` is false there is no point sending more log pages to the drive, and the report already stops at "Health: not read". A failed log read should not fail the whole report, because the SMART data is still good. So each failure becomes a warning, "self-test log not read: …" or "error log not read: …", carrying the reader's failure text. Those warnings are printed with the others, and the JSON carries them as well. I considered folding the log failures into `failure` itself, but that would throw away a good health read, so I'm not doing it.

For text, the self-test rendering comes from `self_test_log_text` in the new self-test report header. I write the error log text here. It prints nothing when the log was not read (the warning covers that case) and nothing when there are no entries. Otherwise it prints a header "Error log (newest first", plus the lifetime error count when the drive reports one, then one line per entry. ATA and NVMe entries carry different fields, and I tell them apart by `has_power_on_hours`. ATA entries show the command, the error and status registers in hex, the status text, and the hours. NVMe entries show the error count, the command, the status text, and the namespace when there is one. The LBA appears in either form only when `has_lba` is set. One thing to watch: the namespace string is a temporary whose `c_str()` is passed to `health_format`. It lives until the end of the full expression, so it is fine.

In JSON, `error_log_json` always emits `read`. It adds `failure` when the log was not read, and otherwise `error_count` when present, plus an `entries` array. Each entry carries `command`, `status`, `status_text` and `lba`, with `lba` set to null when absent so the key is always present. ATA entries add `command_code`, `error` and `power_on_hours`. NVMe entries add `error_count`, `sqid`, `cid` and `nsid`, where `nsid` may be null. To keep the JSON small for healthy drives, `self_test_log` appears only when the drive offers self-tests or the read failed with a message. `error_log` appears only when there are entries or the read failed. A drive that does not support self-tests therefore adds nothing.

Other parts must change along with this. The simulator has to answer ATA SMART READ LOG D5h for logs 06h and 01h, and NVMe Get Log Page 06h and 01h. The service simulator's `health_read` classifier has to count those commands as reads, otherwise the tests that watch for changes would flag them. The sim key table gains entries for the self-test and error-log keys. The metrics exporter probably wants the last self-test verdict and its age.

Tests should cover these cases. For both SATA and NVMe, text and JSON show entries from a seeded error log and self-test log. A drive with empty logs shows no `error_log` key and no text block. A drive that refuses a log read gives the right warning plus `read: false` and `failure`. When the main health read fails, no log commands are issued.